When the command-line tool writes an output file, records can silently go missing. For an image, a table that is full drops the remaining records. Tables whose names agree in their first 31 characters share one table and one capacity, so they can overflow together. For a workbook (.xls/.xlsx), some records come back merged into the record before them when the file is read in again. The tool should find these losses before writing anything, name them on standard error, and refuse to write unless the user passes --allow-loss.

Validator already walks the tree in save order. For each record it works out the image table through the plan's `library` and bumps `inTree_`. A record counts as written only when its parent was written and `written_[lib]` is still below `p.capacity`. Otherwise, the only thing it keeps is the first record left out, in `firstLeftOut_`, which becomes a single TooManyRecords problem. That is enough for a warning. The command line needs more than that: every record that is lost, with a label, grouped per image table, before it writes.

I'll keep the save-order simulation rather than write a second walker, because it already mirrors what a save does. The else branch now does more than note the first left-out record. If the parent was written, the record was dropped because its table was full, so I store it and its `path_` in a per-table `leftOut_` entry. If the parent was not written, the record only followed its parent out, and I just count it in `withParent`. Keeping the two apart matters: a user wants the records that hit the limit named one by one, while a subtree that went with its parent is better shown as a count. After run(), leftOut() fills in the table index, name, capacity and inTree for each table whose total is non-zero. It moves the entries out, so it is meant to be called once. RecordsLeftOut() wraps this for callers.

The code that maps a table to its image table is inline in the plan setup. It looks for the first earlier table whose name matches in the first kLibraryNameChars characters, then takes that table's maxRecords truncated to 16 bits. The header promises 31 characters, so that is presumably what kLibraryNameChars holds. Other code, such as the loss report or an import planner, will need the same answer, so I'm pulling it out into ImageTableOf and ImageTableCapacity. ImageTableOf returns the first matching table directly. Because that earlier table's own search stops at itself or something earlier, the result equals the old chained `plans_[other].library`. Both functions guard against an invalid table: ImageTableOf returns it unchanged and ImageTableCapacity returns 0. The capacity is returned as uint64 but still passes through a uint16 cast, so the old 16-bit wrap is unchanged.

For workbooks the risk is different. Nothing is dropped, but FindMergedRows reports rows that come back merged. ReadBackProblems turns each one into a Problem with a new MergedOnReadBack kind. The message names the row and the sheet, using kWorkbookSheetNames, which is why the workbook header is now included. It covers three cases: no value and no target record, no value but merged into a named record, and a row that repeats an earlier row in every column. In that last case `into` may be null, because the row above can belong to a parent record. FormatProblem probably needs a look to make sure it handles the new kind sensibly.

Elsewhere, the command-line loss report calls these two entry points. It decides between workbook and image from the output name. The planner reading satellite lists seems to lean on the shared helpers too.

Tests should cover several cases. Two tables sharing a 31-character prefix must share one capacity, and the records past it must be listed in tree order with correct paths. Children of a dropped parent must be counted in withParent and not listed. A tree that fits must give an empty result. A detached tree must give nothing. ImageTableOf must return the first table with the matching prefix, and ImageTableCapacity must wrap a maxRecords value above 16 bits. ReadBackProblems should be checked against each of the three message forms.